The product search grid has three problems. The price column does not show prices the way the rest of the product screen writes them. Clicking a column title re-sorts the list, but nothing shows which column the list is sorted by or in which direction. On machines whose fonts render wider, some column titles are clipped. Prices should appear in the usual price format, and a product with no price should show a blank cell. The sorted column should carry an arrow that matches the list's real order. Every title should fit without making the grid wider overall.

Today the product model overrides only the alignment role. Every column except the price is centred, and everything else is left to ModeloTabela's defaults. So the PRECOVENDA cell probably shows the stored value as the base model formats it, not the way LogicaProduto writes a price. I'll handle Qt::DisplayRole for kColunaPreco in the model. It reads the row's PRECOVENDA field from conjunto() and returns LogicaProduto::textoPreco of its dinheiro() value. Routing through that function keeps the grid consistent with the rest of the product logic. A null price gets an empty string, because showing a zero would suggest a price that does not exist. The other columns keep their default display.

For the widths, the constructor sets each column to the fixed largura from kColunas. Those numbers suit one font. Where the title font is wider, a title like "Qtde no Estoque" no longer fits in 95 pixels. I'll give each column the larger of its configured width and the header's sectionSizeHint. Whatever extra that costs, I'll take back from the description column, the widest one at 321. That keeps the total width, and therefore the dialog layout, unchanged. One edge case is that nothing stops the description from getting narrow if several titles grow a lot. With the margins involved that seems acceptable, but it is worth keeping in mind.

For the sort arrow, I could let QHeaderView manage it on its own. It is clickable, and once the indicator is shown, a click moves the arrow and flips its direction. But that is the header's guess, not the list's order. m_logica.ordenar decides the direction itself and may not toggle the same way, or may refuse a column. So after every title click, I'll read colunaOrdenada() and decrescente() from the logic. I'll find the kColunas entry whose campo matches, and set the indicator explicitly, with -1 when no column matches. The header starts with indicator -1, so no arrow shows before the user sorts anything.

closeEvent calls m_logica.aoFechar(), which probably puts the order back to its default for the next opening. Refreshing the arrow right after it keeps a reopened dialog from showing a stale arrow. The tituloClicado guard against out-of-range columns stays as it is. I should still check that showEvent needs no call of its own, in case the logic starts with a non-default order.

Tests should pin down several things. A price cell's display text should equal textoPreco for that value, and a null price should give an empty string. After clicking the same title twice, the header's sortIndicatorSection and sortIndicatorOrder should match colunaOrdenada and decrescente each time. After closing, the indicator should match whatever order aoFechar leaves. With a large header font, every column should be at least its section size hint, and the sum of the widths should equal the sum of the configured widths.